When the program runs under a session manager, each session should keep its own state: the settings file and its backup, the recorded takes and the file device's recording.wav. Today all of these go into the user's single shared folders, so sessions overwrite each other. Presets, feature files and sample sets should stay shared across all sessions.

Today config_folder() returns the layout's config folder. The take writer builds its folder from user_data_folder() plus "save/takes/". The program folder setup sets QD_RECORDING_FOLDER to user_data_folder(). None of these know about a session, so every session reads and writes the same settings, takes and recording. I am adding a session folder, stored with a trailing slash (through with_slash), that can be set at any time before or after the layout is chosen. An empty value leaves the session. I am adding takes_folder() and recording_folder() so callers do not hard-code the path, and config_folder() will prefer the session folder when one is set. I am deliberately leaving user_data_folder() and user_sounds_folder() alone, so presets, feature files and sounds stay shared.

The header comments need updating to say which folders move in a session. The take writer and the setenv call move to the new functions. One edge case: the recording folder is read by the file device from the environment when the engine starts. Setting a session after that point probably will not redirect the recording until the variable is set again, and this still needs a look. Tests should check each function with and without a session, check that a folder given without "/" gets one, and check that "" restores the old paths.